The console window's alarm detail panel is only a placeholder that shows "Melding N", and the Overzicht tab is an empty text browser. Operators cannot properly acknowledge a report from the window, and they cannot get the per-melder or all-meldingen overviews. The window needs a real alarm detail view where the operator can acknowledge a report, after which the next open report opens by itself. It also needs working overviews and a File-menu entry for open uitmeldingen.

Today MainWindow keeps an m_detailPlaceholder label. Its callback only writes "Melding %1" and stores the id as a property. m_webBrowser is a bare QTextBrowser under the "Overzicht" tab, and the Overzichten1 and Overzicht2 panels are placeholders. I'll replace the label with an AlarmDetail widget and expose it through detail(), so tests can reach its acknowledge button and its meldingId(). The overview tab and its panels move into a buildReports() step backed by an OverzichtViewer. That viewer runs queries on a worker that opens its own connection, and a shared DatabaseConnector can't serve that. So Deps gains a DatabaseSettings, and every place that builds Deps needs updating, including main and the test rig.

After an acknowledgement, moveOnAfterAcknowledgement picks the next actueel report and opens it. If none is left, it returns to the "actueel" panel. The test should store two reports and open the newest. Acknowledging it should turn the lamp off, leave one row, and show the older report in AlarmDetail1. The second acknowledgement should empty the list and show "actueel" again. A new menu action calls openUitmeldManagement.